After start-up the game keeps the whole raw reel sheet read from the file in memory for the life of the main window, although the reels only use the image converted for the display. Those bytes should be let go once every reel holds its sheet. Reels must keep drawing correctly, and any later reel given new bytes must show those new bytes.

Today the converted sheet is shared through the SharedSheets list, where entries are matched on the raw data pointer. ImageFrame also keeps its sheetData pointer after BuildImages has converted it, and FormMain keeps its buffer too. If FormMain simply frees its buffer, two things can go wrong. Each reel is left holding a dangling pointer. Worse, an allocator can hand the same address to a new buffer, and AcquireSheet would then return the old converted image for bytes that now differ. Matching entries on content, for example with a hash or a copy, would avoid the address problem, but it means reading the whole sheet on every acquire. So I will clear the key instead: a static ImageFrame::ForgetRawSheet nulls the data field of every matching entry. The image and its reference counting stay as they are, so live reels keep drawing.

In BuildImages I drop sheetData once ownsSheet is true. When AcquireSheet returns nullptr the pointer stays, so a later build can try again. FormMain needs a ReleaseRawSheet, run after the first Paint. It bails out if any reel is null or lacks a sheet, which needs a HasSheet accessor. The header gains both declarations.

For tests, I will forget a buffer, refill it, build a new frame at the same address and check that it shows the new colour. I will also check that SheetData() is null after start-up and that a second Paint still works.